Drive-letter paths like C:\KEIL_V5\tools.ini go to the wrong place when the file sits in a Wine prefix made by hand, one that has drive_c but no dosdevices folder. They should map through the drive_c that holds the file, not WINEPREFIX or ~/.wine.

Today prefixOf walks up from the file and takes the nearest folder that has a dosdevices folder inside it. A hand-made prefix has only drive_c, so the walk finds nothing and reaches the root. The lookup then falls back to WINEPREFIX, then ~/.wine. That sends a C: path to the wrong tree even though the file sits plainly under a drive_c. During the same walk I can check whether the folder's own name is drive_c and return its parent. I compare with equalNoCase, because the name's case can vary by hand. I keep the dosdevices check first, so a proper prefix nearer the file still wins. Since the walk goes upward, whichever sign shows up first decides.

The header comment on prefixOf needs to say the same thing. In the test, I write bare/drive_c/Keil_v5/TOOLS.INI under a folder with no dosdevices. I then assert that C:\KEIL_V5\tools.ini resolves to the canonical bare/drive_c joined with Keil_v5/TOOLS.INI, with the mixed case matched back to the real names. I place it before the WINEPREFIX part, which gets set just after, so the result can't come from the fallback.